A face built on a surface whose tangent breaks inside it (for example two patches meeting at a crease, only C0 across an inner knot) stays one face with the crease hidden inside. We need a way to split such a face along the iso lines at those breaks into pieces that share the crease edges. We also need a face-building call that does this split as it builds and returns the face with its pieces, in order. Downstream operations expect faces that are smooth across their interior.

The header today offers MakeFaceWithCurves and CreateFaceFromSurface, which build exactly one face whatever the surface's continuity. There is also SplitFace. I will add SubdivideFaceAtDiscontinuities. For each of the u and v directions it finds the inner knots where the continuity is at the requested level or lower (2 meaning a tangent break). It builds iso curves there over the face's domain, falling back to the surface's natural domain when that domain is empty. It then splits with SplitFace in mode 0, so the original face stays first in `faces`. MakeFacesWithCurves is then just MakeFaceWithCurves followed by the subdivision with continuity 2. I keep these as thin wrappers rather than teaching the builder about knots. A surface without such knots must still return one face. A null face, a face of another B-rep, or a face without a surface returns 1001. `options` and `other` are accepted but unused. The iso curves have to be freed on every path.

The new code needs a context even for a B-rep on the stack, which has none. So I will add a ContextOf helper with a static fallback and use it where `*GetContext()` is dereferenced today. The B-rep data and the B-rep built inside MakeFaceWithCurves will be placement-new'd with GetContext() directly. The test should use two bilinear patches with a crease at u = 0.5. Both paths should give two faces sharing exactly one edge at x = 1, faces[0] should be the input face, and ValidatePointers should pass. With the crease flattened, the result should stay one face.